The simulated machine gives no way to model folders that only an administrator may change, as on Windows NT. It also keeps no trace of why a folder call or a stream read went the way it did. A user without administrator rights can therefore create, remove or write anything, even under a folder such as C:\Program Files. Tools and tests cannot tell afterwards what the program did to each file, or which Windows error a failed CreateFolder or RemoveFolder would have given.

Protected folders should refuse changes to non-administrators. Folder calls should be recorded with their Windows error code, and each line read should be recorded with the stream it came from.

Today CreateFolder and RemoveFolder each return a bare bool, and every failure looks the same. The reasons are distinct: a forced failure via ShouldFail, a path that does not resolve, an over-long path (more than 247 characters), a missing parent, an existing entry, a non-empty folder, a read-only or undeletable folder, or the process's current directory. None of these is kept. SetFileAttrs and StreamFile::Open write to nodes freely. A stream does not remember the path it was opened with, so a line read cannot be tied back to a file.

I mean to split each folder routine into a helper in an anonymous namespace that returns a Windows error code, with 0 for success. The public CreateFolder and RemoveFolder then call the helper, record the call through machine.RecordFileCall, and return error == 0. This keeps one exit point per call for the record, rather than scattering a record call before every return. The codes follow GetLastError: path-not-found for an unresolvable path or missing parent, already-exists for an occupied slot, and file-not-found when removing something that is absent or not a folder. The rest map as follows: 145 for a non-empty folder, 206 for a name that is too long, sharing violation for the current directory, and access denied for forced failures and rights. Codes 145 and 206 live locally because the shared header only carries the common ones.

The order of checks matters. CreateFolder currently takes a reference to parent->children[key] before checking it, which inserts an empty slot as a side effect. I will test with count first and only index once creation is certain. That way a denied create does not leave a null entry behind. The already-exists check comes before ChangeDenied, as on Windows, where an existing folder reports 183 even if the caller could not write there. In RemoveFolder, not-empty is checked before access denied, and the current-directory test stays last.

The rights check uses machine.ChangeDenied(path) on the path as the program passed it. It goes into SetFileAttrs, both folder routines, and StreamFile::Open whenever the mode writes. Read-only opens still succeed under a protected folder. Machine::Restart probably needs to suspend both the administrator flag and recording so Windows' own work is neither refused nor logged. That belongs with the machine code.

For streams, Impl gains the opened path and a stream number taken from machine.nextStream on each open. GetLine records the bytes read, truncated to count, together with that number. Seek to position 0, which is what a rewind comes to, draws a fresh number so that a tool can tell a second pass from the first. GetLine and Seek guard with HasActive, since a stream may outlive the machine. Only a successful read is recorded, because the count == 0 path returns before the record.

Tests should pin down several things. Under a protected folder, a non-administrator can read but cannot create, copy into, remove, move, append or remove a folder, including through a path with ".." and through differently cased spellings. The folder listing must be unchanged afterwards, and an administrator must succeed. The record should list each call in order with its error code. Lines read after a rewind should carry a new stream number. Once recording is switched off, later calls should add nothing.